The source has been laid out by hand, and the layout is inconsistent from file to file. Trailing comments are padded to columns chosen by eye. Some constructors keep their initializer on the signature line. Switch cases put the label and the return on one line, and wrapped conditions start the next line with an operator. Reformatting any of these files with the project's formatter produces churn in unrelated hunks, which makes real changes harder to review. I want the code brought to one consistent, tool-reproducible layout, with no change in behaviour, so that later edits only touch what they mean to.

Right now the section list header pads its trailing comments to a hand-picked column. In TSectionListColors and TSectionListLook the comments sit far to the right of the member names, and the explicit TSectionListPainter constructor puts its look_ initializer and empty body on one line. The neighbouring files follow the same habits. The enum lines and accessor comments in the list box header are padded, and so are the constants in the painter source. RowKeyOf writes each return on one line with its case. PressRow's URLAware condition begins its second line with &&, and the RuleColor ternary is split over three lines. None of this is wrong in itself, but it cannot be reproduced: a formatter run rewrites all of it, and the rewrite gets mixed into whatever change comes next.

The cause is that the layout was never tied to a tool. So the fix is to apply the formatter's rules across the files in one purely mechanical pass. I could hand-tune only the worst spots, or fence regions off from the formatter, but either way the drift stays and will come back. A single pass means any later formatter run on these files should produce no changes.

I want to be clear about what the formatter's rules produce, because some results look odd at first. Trailing comments align within a run of consecutive commented lines, with two spaces before the slashes at the least. A line without a comment breaks the run, so SelectionTextColor splits the colour members into two groups, and LineFloor and NodeType split the integer fields from the pixmaps. The last group in TSectionListLook includes the long Encoding line, so the comments on ExpandGlyph, ContractGlyph and URLAware get pushed out to its column. That is expected, not a mistake. Constructor initializers go on their own line with the colon first, as in TSectionListPainter and TApplication. Case labels get their statement on the next line. Binary operators stay at the end of a wrapped line. The RuleColor ternary fits in two lines, with the colon aligned under the question mark.

Nothing else should change: no identifiers, no comment wording, no logic. I need to read the reformatted RowKeyOf, the PressRow condition and the RuleColor expression closely to confirm that the tokens are identical. I will probably apply the same pass to the other sources of the project as well, so the layout is uniform everywhere, and any of those files still need a look before I say so.

As for testing, behaviour does not move, so the existing tests should pass as they are and the build should be unaffected. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Its configuration would need to match the rules applied here.